Each module lowercases and compares names in its own way. The date code lowercases pattern letters through the C library, so the result depends on the process locale. The download code and the database code each keep a private case-insensitive compare, and the database one has a different name. I want one shared ASCII-only behaviour, so that date patterns and name lookups never change with the locale.

In the date code, formatDate and parseDate read pattern letters through a local lower() that calls std::tolower, and only ever compare the result against 'y', 'm' and 'd'. Because std::tolower follows the C locale, bytes above 0x7F, and possibly some ASCII letters in unusual locales, could map differently. The download module already has an ASCII-only lowerChar, plus equalsIgnoringCase and a string lowerAscii. The db module declares its own equalsIgnoreCase. That makes three versions of the same idea.

I'll move these into one common ASCII header, probably with both a char and a string_view overload of lowerAscii. The date code will call the char form directly. The download and db headers will re-export the shared names through using-declarations, so their callers keep compiling unqualified. The db callers in parseSqlParams, TDbQuery, TDbConnection and findName switch to the equalsIgnoringCase spelling. The old db definition of equalsIgnoreCase probably still needs deleting wherever it lives. Tests should check that "YYYY-MM-DD" formats the same as "yyyy-mm-dd", that non-ASCII bytes in a pattern are copied through as literals, and that parseDate accepts an upper-case shortDateFormat.